Our test suites each carry their own small helper for reading a whole file into a string, under different names and with slightly different modes. The package-writer tests have one more copy of it. I'd like every test to read files through one common helper in the shared test support, so the behaviour is the same everywhere and there is no duplicated code to keep in sync.

In this test file, the anonymous namespace defines `ReadBytes`, which opens the path with `std::ios::binary` and drains it through `istreambuf_iterator`. Two tests use it. The first checks that the package password never appears in the written file. The second walks the raw zip bytes for central-directory signatures "PK\x01\x02" and inspects fixed offsets, byte 9 and a name at 46. Other test files hold near-identical copies under the names `ReadBytes`, `Read`, `ReadFile` and `ReadAll`, and some inline the ifstream code. So I'm moving to one `ReadFile` in the shared support header and deleting each local copy, rather than keeping a per-file alias.

The main constraint is that the shared helper has to read in binary mode. The zip-offset test depends on every byte coming back untouched, and so does the PDF fixture. One old copy, `Read`, opened in text mode. Its call sites compare plain ASCII text files, so binary mode probably changes nothing for them. One caller passes a `std::filesystem::path` rather than a string, so the shared signature must accept that too; I still need to check how the header declares it. After the switch, this file may no longer need `<fstream>` or `<iterator>`, which is worth a look. No new test is needed. The existing assertions should pass unchanged, which does not by itself confirm the shared helper returns the same bytes as the local one did.